Listing projects, chats or skills always builds a full vector of owned records: every text column is copied into a fresh std::string, and the whole list sits in memory before anything is done with it. For callers that only stream each row straight out, for example writing JSON, this is wasted allocation and copying that grows with the size of the table. I want a way to visit the rows of these three lists one by one, reading the text in place. The existing vector-returning calls must keep working and return the same results.

Right now select_projects, select_chats and select_skills each prepare their statement and hand it to collect with a mapper (map_project_row, map_chat_row, map_skill_row). Each mapper fills an owned record through Statement::text and optional_text, so every column becomes a std::string before the row is even pushed into the vector. get_project reuses map_project_row for its single row. The allocation is built into the mappers, so nothing downstream can avoid it, and a caller that just serializes each row pays for a copy it throws away at once.

The statement layer is gaining text_view and optional_text_view, which return string_views into SQLite's column memory. Those keep the NULL, type and UTF-8 checks, and optional_text is now built on top of them. I can point the three list mappers at those and have them produce borrowing row types: ProjectRow, ChatSummaryRow and SkillRow, whose texts are views. A view is only valid while the statement stands on that row, so the rows must not outlive a step. That rules out returning a vector of them. The natural shape is a visitor. each_project, each_chat and each_skill take a RowVisitor, a std::function over a const row, and call it once per row. A small walk template steps the statement, maps the row, and visits it. If a step fails or a row cannot be mapped, it returns that error, so the rows before the bad one have already been visited. The header comment should say exactly that, so callers know a failure can arrive partway through.

I could have made the owned mappers generic over view versus string, but keeping the old map_*_row functions next to new view mappers would duplicate every column list. Instead the view mappers become the only mappers. A set of owned() overloads turns a row into a Project, ChatSummary or Skill, with a helper for optional views. Then select_* becomes a thin gather over each_*, copying each visited row into the vector. If the walk fails, gather returns the error and throws away the partial vector, so the vector calls still either succeed fully or fail as before. get_project now maps to a ProjectRow and converts it with owned() while the statement is still on that row. That is the one place where the order matters. map_message_row stays on owned text, since chats with messages aren't part of this. I move map_skill_row up beside the other row mappers.

Edge cases: NULL in a required text column must still be a type error. text_view checks SQLITE_NULL explicitly before it defers to the optional form, because otherwise it would dereference an empty optional. A non-NULL column whose text pointer is null gives an empty view, just as the owned path gave an empty string. updated_at stays an optional integer on projects but a plain one on chats, so I need to keep that asymmetry in both the row types and the owned() conversions.

The WorkspaceDb overloads of each_* take the lock for the whole walk, matching the select_* wrappers, so the visitor runs under the lock. Anything slow in a visitor holds the database. The header needs the new declarations and `<functional>`, and the types header needs `<string_view>`. The JSON side can then write straight from rows, though that code is probably separate and still needs a look.

Tests should pin down a few things. The select_* results must equal what they were before, in the same ORDER BY. each_* must visit the same rows in the same order. A row with a NULL required text, or invalid UTF-8, must make each_* fail after visiting the earlier rows, and must make select_* fail with no partial list. get_project must still return correct owned strings after its statement finishes.